Playing HDR (PQ) video through the software decoder costs more than it should. Every frame, the PQ-to-scRGB conversion allocates a brand-new half-float destination image. At 4K that is a very large block, so each frame pays for fresh pages being faulted in. The goal is steady per-frame cost without that allocation churn, with the same output.

Today ConvertPqToScRgb builds its destination as a plain QImage of source.size() in Format_RGBA16FPx4 on every call. A 4K picture in four half-floats is tens of megabytes. A block that large the allocator maps on its own and hands back on free, so each frame's new image is faulted in page by page. State::Convert already holds a PictureBufferPool (buffers) and a PooledImage helper that can build images over recycled storage. Reusing that path is simpler than adding a separate cache just for the converter. I will pass buffers.get() into the conversion and take the destination from PooledImage with the same format. I still need to check that the trailing 8 argument means what I think (bytes per pixel or alignment) and that pooled images are released back correctly when the frame is dropped.

I will keep the pool optional: with a null pointer the function falls back to a plain QImage, so other callers keep working. The existing isNull check then covers both paths. The declaration in the header needs the new parameter.

Because pooled buffers may hold stale data, a test should confirm that every destination pixel is written. It should also confirm that pooled and unpooled output match for a PQ frame, including odd widths and heights.